On databases whose PDVFISC table has no CODEMPRESA column, the ECF serial check pairs coupons with another branch's items when the PDV and coupon number coincide. A coupon must only be matched with its own branch's items, whether or not the printers' register carries the branch.

In FVerificaSerieEcf the query joins VENDPDV to ENCERRA on PDV and CUPOM. It adds the CODEMPRESA equality only when porEmpresa is true, and porEmpresa depends on whether PDVFISC has a CODEMPRESA column. That makes no sense, because the branch is part of the key of VENDPDV and ENCERRA themselves. So on a database without the column, two branches that reuse a PDV and coupon number get their rows cross-matched, and the count goes wrong. I'll always put E.CODEMPRESA = V.CODEMPRESA in the ENCERRA join. The PDVFISC join can still depend on porEmpresa, and temCancelado stays tied to porEmpresa as it is now.

PVerificaECF builds the same join and needs the same fix. The test should drop PDVFISC.CODEMPRESA, along with its primary key if one exists. It then adds another branch's coupon with the same PDV and number, dated April, and checks that the March 60 records don't change.